When the agent accepts a connection but never answers, tenant model commands should each wait a time that suits their work. Loading backups should get 600 s, starting verification 30 s, and installing UU 30 s. They should not all hang or share one limit. A test should pin each wait down.

A silent agent is one that accepts the connection and then says nothing. Against such an agent, each command's wait, together with any refresh after it, is what decides when the user sees a result. The other flows get the same coverage in their tests: the backup flow, the diagnostics send at 180 s, and the OS upgrade poll at 20 s with a begin at 30 s. The tenant model needs the same guarantee for loadBackups(true), startVerify and installUU. The wait each of these gets probably needs a look in the model and the client and may have to be set per request. I want a test that pins the exact durations, so that a later change to a shared default shows up at once.

The test points the config at a RawServer that keeps the socket open without replying. It sets a mounted status, because the backup load probably depends on a local mount. Then it measures each task in loop time. One edge case matters here. installUU refreshes afterward, and that status call waits 5 s, so its expected total is 30 + 5 s rather than 30 s.